The stream commands (play, record, duplex) can only send the built-in position signal. There is no way to play a real audio file such as WAV, FLAC or AIFF through the simulated device and driver, and no way to save what arrived at the far end so it can be listened to or compared. A duplex run also always reports round-trip latency as "not measured".

I want three things:
- play and duplex can take an input file, with its rate, channels and length used unless I give them myself;
- any run can write what was received to a WAV file;
- duplex measures and reports the round-trip latency in frames and milliseconds.

Today the stream commands register --rate, --channels and --seconds as plain options with captured defaults of 48000, 2 and 3, and they write straight into the request. After parsing, nothing can tell a value the user typed from a default. That matters once a file comes in. A 44100 Hz mono file should set the rate and channel count by itself. But if the user explicitly asks for 48000 against that file, I should refuse rather than quietly resample or ignore them. So I need to know which of these options were actually given.

CLI11's add_option_function gives me a callback that only fires when the option appears. I add a small template helper that stores the value and sets a flag, and use it for all three options. The alternative is to check each option's count() after parsing. That would mean keeping the Option pointers around until RunStream, and the flags in StreamOptions are simpler. I drop capture_default_str on these options because "the file's" is now part of the default, so the help text states both defaults in words.

Adding the file happens in RunStream, before anything boots. A helper refuses --in for the record direction, since there is nothing to play there. It reads the file through ReadAudioFile, checks any rate or channels the user gave against the file's, and then adopts the file's values. When no seconds were given, the run length becomes the file's frame count over its rate, plus 0.2 s. The extra time lets the last buffers drain through the path instead of cutting the tail. Every failure goes out as "tarnlink: reason" with kExitRefused, which matches how other refusals exit. The session side, meaning the file writer, the loopback cable for duplex and the WAV output, lives in the stream session and its header. All this file does for it is fill the request: input, outPath, rate, channels and seconds.

Reporting has to change too. When a file is played instead of the position signal, gaps and repeats cannot be counted. The session marks a direction with signalChecked false in that case. JSON then emits null for gaps and repeats rather than a misleading zero, and the text output leaves that line out. latency_frames in JSON becomes the measured value when the session provides one, and null otherwise. The text line converts frames to milliseconds using request.rate. That is the rate actually streamed, which after the file is taken in is the file's rate. When latency is missing, the message now points the user to duplex. The duplex command's help text also changes to mention the cable and the round trip.

There are edge cases. A file whose rate falls outside the 8000 to 1536000 range check is not validated by CLI11, because that check only runs on parsed options. I will have to see whether the session or ReadAudioFile rejects it. The same applies to channel counts above 32. An explicit --seconds shorter than the file simply truncates playback, which seems right.

Tests should cover these cases:
- --in with record is refused.
- A rate or channel mismatch against an explicit option is refused with a message that names the file.
- Without explicit options, the request takes the file's rate and channels and a length of the file duration plus 0.2 s.
- JSON gives null gaps and repeats for file playback.
- latency_frames is non-null only on a looped duplex run.